The window program's command line needs tidying. Today `dormal2k --help` prints nothing and just opens the window, and there is no way to ask for the version. Mistyped or unknown options are silently ignored. A hidden option for making the manual's pictures ships in the program users run. Qt's own file-choice dialogs and message boxes still appear in English beside an Italian interface.

Wanted:
- `--help` and `--version` print their text and exit, even on a machine with no display.
- Any other option of ours is refused with a short usage line.
- Qt's standard dialogs speak Italian.
- The picture-taking option leaves the user program.

Right now main builds the QApplication first and only then looks at QApplication::arguments(), and only for `--screenshot-dir DIR`. When that option is present, it swaps the real QtUserDialogs for a local PrintingDialogs that writes message boxes to stderr. It then sets two 300 ms QTimer shots. One grabs the startup window into startup.png and calls finish(). The other runs runScreenshotTour on the main window, prints the file names and quits. Every other argument is ignored, so `--help`, `--version` or a typo all just open the window. Nothing installs Qt's translations, so QFileDialog and QMessageBox buttons come out in English.

I want `--help` and `--version` to work on a headless box or over ssh without a display. So they have to be answered before QApplication exists, because constructing it asks for a platform plugin and fails without one. That means scanning raw argv with strcmp at the very top of main. I also accept `-h` as a short form. The version text comes from a DORMAL2K_VERSION macro, defaulting to "0" when the build doesn't define it. The build files probably need to pass the real version, and that still needs a look. I also set it as the application version so Qt-side code can read it.

For rejecting unknown options, I can't simply refuse everything in argv. Qt legitimately takes options such as -platform and -style, and strips them when QApplication is constructed. So the check for leftovers belongs after construction, on QApplication::arguments(). Anything beyond the program name at that point is not ours. I report the first leftover with the usage line on stderr and return 2, distinct from the 0 of help and version. One edge case: the early scan runs over every raw argument, so `--help` anywhere wins, even next to an unknown option. That seems right for a help request. Another: an argument that happens to equal `--help` but belongs to a Qt option would also trigger help. I accept that as unlikely.

The screenshot machinery goes out of main entirely: the PrintingDialogs class, the QTimer calls and the screenshot_tour include. With it goes the `static_cast` choice between two dialog objects; dialogs becomes a plain QtUserDialogs. The tour itself still exists and keeps growing, with new zone and enlarged-window shots. So it probably needs its own small driver, and the build has to link it there rather than into dormal2k; I'll check that. The help text points command-line conversion users at dormal2k-batch, which should exist under that name.

For the dialogs, I call installQtTranslations(app, QLocale()) from a ui header right after the argument check. It has to come after QApplication exists and before any window is shown. Using the system locale rather than forcing Italian keeps behaviour sensible on machines set otherwise, if the helper honours the locale it is given.

Tests should pin down a few things. `--help` and `--version` print to stdout and exit 0 without a display, for instance with no DISPLAY set. An unknown option gives exit code 2 with the option named in the message. A Qt option like `-platform offscreen` is not mistaken for ours. The main window tests are unaffected by this file, though the layout work alongside changes what they assert.